Two test files each carry their own private copy of the same in-memory picture: a RegionSource subclass with width, height and a read that copies a rectangle of stored BGRA quads. Each also has its own helper that fills that picture pixel by pixel from a function of x and y. The copies are identical and will drift as more tests need a picture held in memory. I want one shared test picture that any test can build from a size and a per-pixel function. The transform-chain and resize tests should use it and keep checking exactly what they check today.

In this transform-chain test file, a local class named Pixels implements RegionSource over a vector of BgraQuad. Its read walks the rows of the requested Rect and copies quads_[y * width_ + x] into the output. The helper named(width, height) fills that vector in a double loop. Each pixel gets blue 10 y + x and grey 50, 50 with alpha 255, so a test can tell from the blue channel where a pixel came from. The resize tests hold a byte-for-byte copy of the same class, plus a templated picture(width, height, pixel) builder that does the same filling with an arbitrary callable. Two copies of one test fixture is the whole problem, and any further test that needs an in-memory source would probably add a third.

The resize file's picture() builder already has the right shape: a size plus a function of (x, y). So I am folding the class and that builder into one shared RegionPicture in testing/region_picture.h. Its constructor takes the width, the height and the pixel function. I chose a constructor over keeping a free picture() function because call sites can then declare RegionPicture board(16, 16, ...) directly. It also keeps the returned type from being a local class that each file names differently. I am not making it take a prebuilt vector, since every current caller builds the pixels from a function anyway.

In this file, named() becomes a thin wrapper that returns RegionPicture(width, height, lambda) with the same blue 10 y + x formula. The lambda returns BgraQuad explicitly so the callable's result type is unambiguous. The TransformPlaces and RefusesACropPastThePicture tests only change the declared type. Because named() returns by value, RegionPicture has to be movable or copy-elided. Returning a prvalue gives guaranteed elision, so that is fine. The shared read has to keep the same row-major order and the same rect semantics, because the chain tests and the resize tests read through it row by row. The crop-refusal test relies on width() and height() reporting 3 and 2 so that the message "the crop 2x2+2+0 reaches past the picture's 3 x 2 pixels" still comes out.

No new test is needed for the helper itself. The existing expectations pin it down: the transform cases compare exact blue-channel grids, and the resize test hashes bytes with fnv1a across builds. If the shared picture filled or read pixels in a different order, those tests would fail. I still need to check that the build adds the new testing source to both test targets.